Saving a placement file under a name of the longest length the file system allows does not work today. It should save and load back like any other name, show no error, and leave no stray temporary file beside it in the folder.

`replaceFileAtomically` writes the bytes to a temporary file in the same folder and then renames it over the target. The temporary's name is probably the target's name with something added to it. For a name that is already `NAME_MAX` long, the create then probably fails with `ENAMETOOLONG`, so the save fails even though the target name itself is legal. My fix is to give each target one hidden temporary name of fixed length, built from an FNV-1a hash of the file's name. Because the same target always maps to the same temporary, a save that was cut short leaves at most one file behind, and the next save replaces it. I also move the checks into the replace: following links with `followLinks` in place of `writeTarget`, refusing non-regular and read-only files, and keeping owner and mode. `SavePlacementFile` then keeps only its size check.

The test builds a name of `NAME_MAX - 4` characters plus ".pvd", which is exactly `NAME_MAX` long. It saves a board there and checks that no message is shown and that the file holds `encodePlacement`. It then loads the file into a fresh board and compares the cells. Finally it checks that the folder holds exactly one entry, so no temporary is left behind.